The program that writes the example work files builds its own constants table, selection and calculation, and calls the loader, describer and saver one by one. The Python module and the web session do the same steps their own way. Each front end should run these steps in one shared way, so that files are found and failures are reported alike everywhere, and the example writer should follow that path too.

The example writer's main loop sets up a fresh ConstantsTable, Selection and Calculation for each example. It calls NewCalculation, then LoadTable with the relative constants path, then DescribeSolution, and then SaveWorkSettings, passing the table's ConstantsFileName. It checks ok() after each call except NewCalculation and prints the describer's error string. The Python bindings and the web session each repeat this setup with their own message sinks and their own ways of naming types. Now that there is a shared Session, the example writer can hold one per example, made with make_unique, and send messages to StderrMessages through SetSinks with no output sink. LoadConstants, Describe and SaveWork each return an Outcome, which I test with Ran(). The error text comes from Message() rather than a bare error string. Session keeps the table's file name itself, so SaveWork needs only the target path.

A new session per example keeps the examples apart, the same way fresh locals do now. The "cannot read" message and the early returns stay as they are. I need to check that Session starts a new calculation when it is built, so that dropping NewCalculation changes nothing. I also need to check that LoadConstants with no data folders set still finds "data/standard.TCM" relative to the working directory. A useful check is to compare the work files written before and after the switch; they should match byte for byte.